The field menu cursor tests are hard to read and hard to debug. Each test presses keys into one cursor after another on shared state, so later checks depend on where earlier presses left things, and the menu-sound count only ever grows (one check expects 4 + 11 + 5 + 4 + 8 + 3). When a check fails, it is unclear which cursor broke. I want every cursor case to start from its own stated menu state, check its own end position and sound count, and say its name when it fails, while covering the same behaviours as today.

Today three tests cover the cursors: command-menu edges and sounds, list cursors that sound on every key and never wrap, and the target cursor plus the action cursor that waits under the description. They chain. The command test calls field_confirm(), walks to row 2, column 1, then switches cmd_menu to CMD_STATUS and relies on cmd_col already being 1, so its sound total goes from 3 to 5. The list test pushes equip_row to 6, then sets equip_list_win and checks that equip_row is still 6. It ends with one summed sound count. If one cursor goes wrong, every later number shifts, and the failure message points at a sum instead of a cursor.

The cause is shared, mutated state combined with a cumulative counter. The fix is to make each case set up its own state. I am writing a small helper, expect_moves. It takes a label, the cursor function, a starting field_menu_data, the keys, a list of (pointer, wanted value) pairs and the expected sound count. It calls fresh_game(), assigns the start state to field_menu, presses the keys, and checks each pointed-at value and menusounds(). SCOPED_TRACE with the label means a failure names its case. Pointers let one helper check fields of field_menu and of battle alike, such as item_target_member and spell_target_member. It needs <vector> and <utility> for the pairs.

I considered splitting everything into separate TEST_F bodies, or using a gtest parameterized suite. Separate tests would repeat the same setup and assertion lines a dozen times. A parameterized suite is heavy for a table whose entries mix cursor functions and checks on different globals. One test with a helper keeps the cases readable as a table, in the same spirit as the reply helper the town tests are getting. A short alias D for K_DOWN keeps the long key lists legible.

Some cases need care once the chaining goes away. Hidden preconditions must become explicit start states: the member-choice case starts with cmd_menu CMD_STATUS and cmd_col 1, and the equipment-list case starts with equip_row 6 and equip_list_win 1. The command cases start with cmd_menu CMD_OPEN instead of calling field_confirm(). I still need to check that field_confirm sets nothing else the cursor reads. The "not a direction" key 0x51 now runs from the open menu at its origin and expects no sound. I also need to confirm that fresh_game() resets the sound counter and the battle target members. If it does not, the per-case counts and targets would leak between cases. Whole-struct assignment of field_menu also assumes field_menu_data has default member values that mean "closed and at the top".

Each case's count now stands alone. Command top-left presses stay silent, and bottom-right sounds 3. The member choice sounds 2 and ignores K_LEFT. Spells sound 4, items 11, item actions 5, the use-on target 4, equipment 8, and the equipment list 3. The spell target sounds 2, and the action cursor under the description stays at row 0 with 0 sounds.

The test should therefore pin down the same behaviours as before. Cursors stop at their edges. The command cursor and spell target sound only when they move. The lists sound on every key, whether or not the cursor moves. Moving in the equipment list does not disturb equip_row. Each case is isolated and labelled, so a regression names the cursor at fault.